Several test fixtures each start a throwaway local HTTP upstream by hand. Each one binds an httplib::Server to any port on 127.0.0.1 and launches listen_after_bind on a std::thread. It then spins until is_running, builds a "http://127.0.0.1:" + port base URL, and stops and joins in a destructor or TearDown. The translate relay test is one of these. This boilerplate is copied across the translate, translate-commands, host dispatcher and match-online tests. Each copy is a chance to get startup or shutdown ordering wrong. I want all of these tests to use one shared test helper for the local upstream server, with the same routes and behaviour as today.

Right now TranslateRelayTest owns an httplib::Server upstream_, an int port_ and a std::thread thread_. The constructor binds to any port on 127.0.0.1 and registers the Google web GET route and the DeepL POST route. It then starts listen_after_bind on the thread and yields until is_running is true. The destructor calls stop and joins. makeService builds the base URL from port_ and uses it for googleWebBase and deeplApiBase. TranslateCommandsTest, the dispatcher's TestServer and MatchOnlineTest carry the same pattern with small variations. In MatchOnlineTest, for example, the port is a local variable and shutdown happens in TearDown.

The fix is to use the shared LocalHttpServer from core/local_http_server_for_tests.h in all of these fixtures. It exposes server() for registering handlers, start() to bind and run, and base() for the URL. It owns the thread and its shutdown. With that, the destructor, port_ and thread_ all go away here. I considered leaving each fixture with its own copy but tidied, but that keeps the duplicated shutdown logic. Having the helper hand back an httplib::Server& through server() keeps handler code unchanged, which is why I prefer it to a wrapper that re-exposes Get and Post.

Ordering matters. All routes must be registered through server() before start(), as they are today before listen_after_bind. base() is read only in makeService, which runs after the constructor has started the server. Member destruction order also needs a look. The DeepL handler captures this and reads deeplStatus_. That member is declared after upstream_, so it is destroyed before the server stops. This is probably harmless once the test body has finished, but it is worth keeping in mind. I'm assuming the helper's destructor stops and joins. That needs checking in the header before I delete the hand-written destructor.

No new test is needed. The existing relay tests should pin the behaviour down as they do now. The Google route wraps q in angle brackets. The DeepL route asserts the Authorization header is "DeepL-Auth-Key deepl-secret" and that target_lang is ZH, and it honours deeplStatus_. The unconfigured service path must not touch base() at all.